The Bluetooth LE link to the camera is still only a placeholder: it builds, but it can't find a camera, connect to one, read its Wi-Fi name and password, or send it commands. Users have to switch the camera's access point on by hand. I want a working link. It should scan for nearby GoPro cameras and let the user pick one and connect. It should read the camera's access-point credentials, switch AP mode, send shutter and sleep commands, and pass notifications on unchanged. It needs to report every outcome as a clear status message, and it must never hang when the camera is silent.

Right now BLEInterface is an empty QObject whose constructor does nothing. Its header calls it a placeholder. The main window is about to gain a Bluetooth scan button, a device selector and a Connect button, and it will listen for device names, received data and pairing errors. So the class needs a full central-role implementation behind those signals.

Scanning uses a QBluetoothDeviceDiscoveryAgent in LE mode. It only keeps devices whose name starts with "GoPro", and it wraps each one in a DeviceInfo so the selector index maps straight onto the device list. There are two quirks. A low-energy timeout set while a scan is running only applies to the next scan, so I set it once in the constructor as well as after each start. Otherwise the first scan would use Qt's longer default. Also, devices the adapter already knows are reported inside start(), so the "Scanning..." status has to go out before start() or it would overwrite the "GoPro device found" message. A scan that is still running gets stopped first, because it would not report known devices again. If the scan finishes with no names, the user gets a "no devices found" message. Agent errors become readable texts.

Connecting tears down any earlier controller completely before creating a new one. It refuses an out-of-range current device with a message instead of crashing. I want a single link deadline, not a separate timeout per step. A single-shot timer starts at connectCurrentDevice() and stops once every service the camera offered reports RemoteServiceDiscovered, or earlier on a controller error, a disconnect or an empty service list. If it fires, I drop the controller with deleteLater (we may be inside one of its signals) and report that the camera cannot be reached. Service UUIDs are compared as QUuid text against fixed constants, which keeps the lookup uniform. When services are discovered again after a reconnect, the old service objects are dead. I disconnect them, schedule their deletion, and reset every cached characteristic so commands never go to a stale handle. The "connection successful" signal is delayed by a short settle timer after the SSID read starts. A disconnect stops that timer, so success is never announced for a link that is already gone. An empty SSID read means the camera is not paired, and that raises pairError.

Fixed commands go to the command characteristic with response and are silently skipped when nothing is bound. For longer payloads, writeCommand cuts the data into plain 20-byte slices. Write-without-response slices go out back to back. With-response slices wait in a local QEventLoop for a characteristicWritten on the target, an errorOccurred, the service's destruction, or a per-slice timeout. Other events run during that wait, so I hold the service through a QPointer. The outcome may already be known before the loop starts (an immediate error), so I record it first and only exec() while it is still pending. The destructor disconnects all children from this object so nothing reaches the half-destroyed instance.

Beyond the header and the main window wiring, checkLocalDevice returns 0, -1 or -2 for a usable adapter, a powered-off adapter, or no adapter, and prompts the user in the last two cases. Callers probably need a look to make sure they handle those codes.

Tests should pin down slices(): exact 20-byte pieces, a shorter last piece, empty input, and a non-positive size giving nothing. They should check that writeCommand returns false with no bound service. Where a simulated camera is available, the tests should cover the link timeout firing against a silent device, a chunked write stopping and returning false when a confirmation never comes, and scan status messages arriving in the right order.